The chart has no lakes and no track lines. It always treats the water surface as sea level. The status line reads "Mode: Sea  Alt: Sealevel", the sea plane sits at height zero, and the cursor depth is measured from zero. Users fishing on inland lakes need to switch into a lake mode, with its own altitude and name, so that depths, the water plane and the status texts are taken from the lake surface. They also want to go back to sea from a mark. Recorded boat tracks should also be drawn on the chart and kept visible as the heights change.

At present the chart's parts holder builds terrain, navigation, marks, the net and the plotter, but it keeps no lake state at all. The terrain stores a fixed sea-mode alt text, and the terrain commands write sea strings directly. The unset-hooks comment still lists tracks and lakes as parts not built yet. The missing piece is a single water level that everything measuring from the surface can read. So I mean to keep one TWaterLevel, Lake, as a plain member of the parts holder. It starts at sea level. The terrain gets a const reference to it through its constructor. The camera hooks read its LakeMode and Altitude for the cursor depth.

The alternative the code suggests is to keep copying a sea-level constant into each consumer, or to let the new lake control own the state. Then the terrain would depend on a part that is built after it. Lake must exist before StartTerrain runs, because TChartTerrain now takes it at construction. Declaring it right after Rescale and before the unique_ptrs means it is constructed before them and destroyed after them. TLakeControl and TTrackLines become owned parts, built in BuildLakes and BuildTracks after BuildTrawl and before BuildPlotter. Lakes needs Position and Palette, and it wires Marks' GotoPosition and ReturnToSeaAt, so it has to come after BuildMarks. Shown() also starts the track recorder. The HeightsChanged hook checks track visibility, guarded on Tracks existing, and the window port routes TrackMessage to Tracks.

Tests should pin down several things. In sea mode the alt and lake texts are the same as before. In lake mode the sea plane sits at the lake's altitude and the cursor depth is measured from it. Returning to sea from a mark resets this. A change in heights rechecks which tracks are visible.